The shell's page scripts (the link opener and the dialog replacements) are only tested in top-level documents. Nothing checks what happens inside frames. A frame of the shell's own page should behave like that page: a new-window click on a web link goes to the system opener, and confirm asks through the dialog service. A frame inside a remote page must get no more than the remote page itself, so its calls are refused and nothing opens or shows. The page-bridge tests should pin both outcomes. They also need to build the command channel the way the program now does, with a task run time given to it.

The page-bridge tests load a page, local through the shell's own scheme or remote through the message transport, and run scripts in it. The link opener test checks that new-window clicks on web, mail and phone links reach the opener. The dialog test checks that confirm yields the answer and alert shows the message. Their remote counterparts check that the click stays with the engine and that confirm rejects with the ACL refusal. All of this runs in the top document only. The scripts are meant to run in every document, and whether the channel places a frame's caller correctly is never exercised. Whether the injection really reaches frames is what these tests have to show. If it does not, the injection setup still needs a look.

I need a way to run code inside a fresh frame from the harness's script runner. I'll write a small builder that creates an iframe and sets either its `src` or its `srcdoc`. It waits for `onload` after appending the frame, then runs a body with `w` bound to the frame's window. Using `contentWindow` requires the frame to share the page's origin. For a local page I point `src` at a page under plovix://localhost. For a remote page I use `srcdoc`, which takes the parent's origin. That avoids serving anything remote and still gives a frame whose caller should count as remote. A second helper turns a failed script result into a JSON object carrying the error text. When the frame never loads or `w.clickCase` is missing, the assertion then prints why, rather than dereferencing an error result.

For the link opener, I load links.html locally and frame the same page. I click a `_blank` link to a framed address through the frame's `clickCase`, expect `true`, then settle. The opener's list should hold the framed address and the sentinel address. The sentinel entry probably comes from the link page's own behaviour, and that needs confirming against the page. I sort before comparing because the order of the two is not something to rely on. In the remote test, a `srcdoc` frame holding the same link page must return `false` for its click. The existing version round trip afterwards still proves that no call slipped through.

For dialogs, I serve a blank frame.html and load index.html. With the answer set to true, `await w.confirm` must resolve `true`, and exactly one request must arrive carrying the frame's message. I read it under the service's mutex, since the request is made on another thread. In the remote case, a `srcdoc` frame's confirm must reject with the same ACL refusal text as the top page, and its alert must show nothing. The dialog count must stay zero after both.

Separately, `CommandChannel` now takes a `tasks::Runtime&`. Its blocking commands go through a lane built on that run time instead of posting to the shared run time on their own. That is why every construction here has to change. Passing `tasks::shared_runtime()` matches what the app does. Taking the run time as an argument, rather than reaching for the global inside the channel, probably lets the channel's own tests hand in a refusing run time. The other fixtures, including `ShellScripts`, need the same argument.

The tests should pin four things. Local frames get the same script behaviour as their page. Remote frames are refused exactly as their page is. No opener or dialog side effect leaks from a refused frame. The channel builds with an explicit run time.